The test that opens odd files and saves them unchanged expects every byte back, but two of its cases, the truncated UTF-8 one and the 5 MB line, do not end with a line break. Both editor windows end a saved text with a line break by design, so these cases cannot come back byte for byte. When the comparison fails, the report gives no clue what came back. The cases and the test's comment should match that design, and a failure should say what was written.

Each case goes through OpenAndSave with its bytes, and the result is checked with EXPECT_TRUE on equality. By design, a saved text ends with one line break; HtmlFileText appends LineBreak unless the text already ends with one, and the plain window probably behaves the same. So "truncated UTF-8 at the end" and "a 5 MB line" come back with a break added and fail, even though nothing is broken. The comment already admits that the HTML window turns tabs and umlauts into blanks and references. The fix is to write the line-break rule into the comment too, not to weaken the editors.

I append "\r\n" to both cases. For the 5 MB line this matches the markup case beside it. For the truncated UTF-8 case, the broken sequence still ends the last line, and the break comes after it, so the decoder still meets a sequence cut short. Whether "only NUL bytes" has the same problem still needs a look when the test runs. The trailing-break rule must also leave an empty text empty. HtmlFileText now skips the break for an empty page, and the document-window test expects an empty file.

For diagnostics I keep EXPECT_TRUE and do not switch to EXPECT_EQ. Printing two 5 MB byte arrays would bury the report. Instead I compare into a local saved, and on failure I stream its size and the hex of its last 12 bytes. That shows at once whether a break was added or lost, or whether the length changed. The SCOPED_TRACE still names the case.